When torvane cannot write the refactored script back, for example because the folder is write-protected, the AI-generated code is lost. The agent's answer file should stay on disk, and the error output should point to it, so the user can recover the work.

Today exchange reads the agent's answer file and deletes it right away, before any save is attempted: exchange's take_output reads and removes it, while Moldery reads the output and deletes the file itself only after its save succeeds. So if saving the script fails, for example with Permission denied on a read-only folder, the generated code is already gone. The fix I want is for the answer file to live until the save succeeds. Unless the save is confirmed, it stays, and the user is warned where it is: "⚠️ AI 產出的內容已保留於：" with its path. An empty answer should not count as something worth keeping.

Every caller that saves a result must confirm the save once it succeeds. That covers torvane's script write and save_document users like polywend. The test for torvane protects the pkg folder as an unprivileged user and feeds one agent answer. It should pin several things. The exit status is 1. The error output names data_loader.py with Permission denied, and the warning carries the absolute path of _agy/generated-torvane.txt. That file still holds the code, the original loader_py is unchanged, and there is exactly one agent call.